Several sources, including this line-jobs file, no longer match the project's clang-format style: some lines run past the column limit and some wrapping differs from what the formatter produces. The tree should be reformatted without changing behaviour, so a format check comes out clean.

In this file two spots drift from the formatter's output. First, in deleteLinesJob the job.prepare lambda is a single long line that calls run->read with params.edtDelLineNo, edtLines, edtLineNum and edtDelKeys. It needs a braced body on its own lines. Second, in extractLinesJob the `chosen` ternary is split across two lines under the condition. The formatter wants the break after the `=` instead, with the whole conditional on the next line. I am only moving tokens here. The lambda captures, the read call's arguments, and the Interval-versus-keyword choice between run->interval.matches and containsAnyKeyword all stay exactly as they are.

The same pass touches other files. The insert-new-lines job gets a different ternary rewrap, with each branch on its own line under the condition. The streaming test's lambda table and its if/else chain are expanded. In the CLI, one-line helper bodies are expanded, blank lines are collapsed, and the mode-selection ternaries are realigned. I prefer running the formatter over hand-editing, because it keeps the result reproducible. Nothing new needs testing: the existing streaming tests, including the delete and extract cases, should pass unchanged, and the formatter should report no remaining differences.